The app's menus cannot be driven from the keyboard. The menu bar's menus, the menu bar entries, the function menu, and the context menus on sheet tabs and sidebar rows have no access keys. Every menu and every entry should get its own access key in both English and Japanese, and no two neighbours should share one. Keyboard users can then open and choose items with Alt and a letter. The existing tests that look up or compare menu entries by their visible text must keep working once the labels carry those markers.

The tab bar tests find context menu items by comparing `action->text()` with plain strings such as "Rename" or "名前を変更". Once labels gain access-key markers, they will read like "&Rename" or "名前を変更(&R)", and every one of those comparisons breaks. The toolbar tests already work around the old escaping by hand with `replace("&&", "&")` and by doubling "&" in the expected catalog titles. That shows the tests need one shared way to turn a menu label back into the text a user actually sees.

I'll use a shared helper in the test support, `withoutAccessKey`, pulled in through "Support/MenuText.h". In this file it goes into `TabWindow::menuItem` and into the enabled-state and Japanese-label tests. That way the expected vectors stay readable strings like "← Move Left" and "右へ移動 →" instead of hard-coding each chosen letter. The letters themselves are checked elsewhere by a test that uses `QKeySequence::mnemonic`. I prefer one helper over repeating ad-hoc replaces, because the Japanese form puts the key in a trailing "(&X)". A bare strip of "&" would leave "(X)" behind, so the helper probably has to drop that parenthesised suffix. It also has to turn an escaped "&&" into a single "&", which function catalog titles need.

The sidebar and toolbar tests change the same way, and the menu label table gains the markers plus a settings entry. These tabs tests should still confirm that the visible item order, separators and enabled states are unchanged. The Japanese texts should still read exactly as before once the key is stripped.